While a series of trials runs, the stimulus boxes, the two spin boxes and the grid's level row can still be edited. The drawings would then change in the middle of the series. These inputs should be locked from Start until the eleventh answer or Stop, so every trial shows the same stimulus. The path of the saved picture and the judgment cells should stay editable.

The shared control interfaces (EditControl, SpinEditControl, GridControl) are being given read-only setters, and the form will set them while a series runs. The Qt adapters in this file only wrap QLineEdit, TSpinEdit and TStringGrid, so each one needs a one-line override that forwards to the widget. QLineEdit already has setReadOnly. TSpinEdit gets its own setReadOnly, which also disables the up and down buttons and makes step do nothing. TStringGrid gets setRowReadOnly, which clears ItemIsEditable on the row's non-fixed cells and ends an editor that is open on that row.

Disabling the widgets would be simpler, but read-only keeps the text visible and selectable, and SetText, SetValue and SetCells must still write while locked. The Win32 side needs matching overrides too. The fake controls in the behaviour test record the flags. A test should pin down that everything is free at start, fixed after Start, still fixed through ten answers, and free again after the eleventh answer or Stop.